Today the command line can only write worksheets. A teacher has no way to set up a shared class database from the command line, and no way to get a printable summary of how the class is doing. I want two things. First, a way to prepare a PostgreSQL class database given as a URI. Second, a report written as a PDF that shows each learner's mastery of each table and the facts the class finds hardest, optionally in a chosen language. These modes and worksheet mode must be clearly exclusive, and misuse should give a plain error message.

Right now CommandLine::parse registers worksheet, tables, operation, language and pdf. If there is more than the program name, it insists on --worksheet, and anything else gets the message that --tables, --operation, --language and --pdf go with --worksheet. There is no path at all for class work, so a teacher cannot prepare the database or produce a report without opening the app. The settings side is gaining a CLASS section with a Server key, which probably serves the interactive side. The command line still needs its own entry points.

I will add three options. --class-init takes a URI and prepares the database, then ends. --class-report is a plain flag. --class-server takes the URI that the report reads. The report reuses the existing --pdf and --language options rather than getting new ones, because they mean the same thing as they do for worksheets. To keep parse from growing further, I'll put the three options in a small struct and the decision logic in a helper in the anonymous namespace. The helper returns an optional CommandLine: nullopt means "not a class invocation, carry on with the worksheet path". The caller has to invoke it after the early returns and before the --worksheet check. Otherwise a class-only invocation would hit the worksheet error.

The helper has to be strict. Seeing --class-server alone counts as report intent. That way, a lone --class-server produces "--class-server goes with --class-report" and does not fall into the worksheet error. --worksheet together with either class mode, or init together with report, fails with one message saying they go one at a time. --class-init rejects --language and --pdf, since it writes nothing. A report needs a non-empty server and a non-empty --pdf path. Language is optional, but when given it must not be empty. That means classRequest.language is an optional, and classRequest.server and pdfPath are strings.

Some cases stay open. --tables or --operation alongside --class-report are not rejected by this helper, so they would be silently ignored. I should either tighten that or accept it consciously. An empty --class-init URI is also not checked here, so whatever performs the init has to deal with it. These are things to settle when I look at the consumer.

Elsewhere, CommandLine needs the ClassInit and ClassReport actions and a classRequest member with server, language and pdfPath. The main entry point then has to dispatch them to code that initialises the database and renders the report. usage() has to mention both new forms so the help stays honest.

Tests should check that:
- --class-init with a URI gives ClassInit with the server set;
- --class-init plus --pdf or --language fails;
- --class-report with --class-server and --pdf gives ClassReport, with language carried through when present;
- a missing server or pdf fails with its message;
- --class-server without --class-report fails;
- combining init and report, or either with --worksheet, fails;
- existing worksheet parsing is unchanged.